The backup window gives too little feedback and has some rough edges. Nobody can tell how much is selected. A finished run only says "Backup completed" and leaves the bar empty. An empty selection is archived without a word. A bad target folder is only found mid-run. A folder given as the target produces a hidden ".conf.vkb". The comment field is greyed out. The tree hides the installation folders under one extra root. Space does not toggle check boxes. There is no Restore tab. The window should report counts, sizes and outcomes clearly, and it should catch mistakes before anything is written.

Today the page tests pin a sparse window. There is one tab, "&Backup", and the comment edit is disabled. The selection label is the fixed text "Select files to back up". The tree hangs the installation folders under a single root item. The checkbox test even asserts that this root goes partly checked. After a run the status reads exactly "Backup completed" and the progress bar is back at 0. A run with everything cleared also reports "Backup completed", and the command-line test accepts a bare "bin/.conf.vkb" as the archive name. For Alt letters, Alt+O and Alt+E both find no tab. Each of these is now something I want to change, so the tests have to describe the new behaviour.

The tree should start at the installation itself. There is one top-level item per installation folder, labelled with its full path: bin, data, config, format, in that order. Folders that hold chosen files are open and the rest are closed. In the demo that makes data the only closed one, and the view starts at bin. Without the synthetic root, config sits at depth 0 and config/units.ini at depth 1. The full file path still has to read back whole, so I assert it through ItemFilePath. Space on the selected item must act as a click on its check box under the same three-state rules. Partly checked becomes unchecked, then checked with the children following. Toggling a leaf leaves its folder partly checked.

The label should count the selection in the form "Select files to back up (N files, ...)". It has to update on every checkbox change and read "(0 files, 0 bytes)" after Clear Selections. The finished status should name the count, the size and the archive: "Backup completed: N files, …, in <path>". A long path is shortened to ".../name" once it exceeds 48 characters. The bar should stay full at 100 so the result is visible. A new run has to clear the last outcome first, resetting the status to "For help, press <F1>" and the bar to 0. Otherwise a cancelled second run would still show the first run's success.

For an empty selection I want a Yes/No box starting "Nothing is selected", with No as the default. With No, nothing is written and the status stays at the help text. With Yes, the archive is written as before, with only Backup.why in it. The target folder must be checked before anything is written. The cases are a missing path, a path through a plain file, and an unwritable location; /proc serves for that because it fails for any user. Each gives exactly one box captioned "Cannot zip" that starts with "Cannot write the archive <path>" and carries the system's reason. The status reads "Backup failed: no archive was written (reason)". The stop flag returns to 1 and Begin is enabled again. For /proc I leave the reason empty in the test, since its wording probably varies.

A folder given as the target, with or without a trailing slash, should receive the page's default "tal7cfg<date>.conf.vkb" inside it and never a hidden ".conf.vkb". The command-line mode needs the same rule, so the shell test's expectation becomes the proposed default name in the backup folder. I am choosing to resolve a folder to the default name rather than refusing it, because the page already proposes that name.

A Restore tab joins Backup and its page starts hidden. Alt+O then selects it, focuses the tab and swaps the visible page. Alt+C returns to Backup, Alt+B selects Backup by its mnemonic, and Alt+E still finds nothing. The comment edit becomes enabled. The closing-during-run test only checks the "Backup completed: " prefix now, since the tail of the status varies.